When a "progressiva chilometrica" line in the general section of the route text has a value that does not fit (fault 25), the row is left half-written with the values read before the fault. The line should store nothing unless all three of its values read cleanly, so that a failed load leaves no partial data behind.

Right now the progressiva branch of RouteReader takes a reference to f.StationTable[e.row] and writes extentStart, extentEnd and position straight from in.ReadLong() as each one is read. If the second or third read faults, probably because a value is too big for 32 bits, the earlier field is already stored. A line like "progressiva chilometrica uno, 1000, 2000, 99999999999" therefore leaves 1000 and 2000 in the row. The fix is to read the three values into locals, start, end and flag, call WarnShortLine, and only then assign all three to the row. I will write a comment saying the entry is stored only once its three values are read. Trying to clear the row after a fault would be more complex and could hide what was there before. Reading into locals is a small change and matches how the clock line in the train reader is being changed.

A test should load the route with a bad third value and, in a separate case, a bad second value, on rows such as kRowKmUno and kRowKmTre. It should check that ErrorCode is 25 and that the row equals a default StationRecord. The signal repetition line should get the same check, but its row keeps its default name "47302". I still need to look at whether the signal repetition branch and any other multi-value lines in this reader already store their values only after all of them are read.